When a flood of MIDI passes through the arpeggiator, the arpeggio's own steps now compete with the passing data for room in each cycle's output buffer. Note-ons and other step messages get dropped, so the arpeggio stutters or stops under load. The arpeggio's steps should win over passing data, the same way note-offs already do. That keeps the arpeggio playing and keeps every note ended.

Today `mayWrite` takes a `noteOff` flag. A note-off may use the whole buffer up to `kMaxEventsPerCycle` events. Every other message must leave `kNoteOffReserveBytes` of room and stay under `kMaxOtherEventsPerCycle`. The caller works out the flag with `isNoteOff`, so an arpeggio step that is a note-on falls into the "other" class. Passing data that has already filled the cycle then crowds it out. I don't want to push knowledge of steps into `mayWrite`. The simpler move is to make its flag mean "kept": a message that never yields to passing data. I'll rename the parameter and rewrite the comment so they say so. The arithmetic stays the same, and the hard limits on room and total events still apply to kept messages.

The writer then needs a second entry point for steps that always passes `kept = true`. The plain `Write` keeps classifying by `isNoteOff`. The player's `SendMidiMessageAt` must route through that path, while the default write for received messages stays a pass-through. A test should flood the output for many cycles with long sysex and many short controllers while a chord arpeggiates. It should check that every note-on gets its note-off, that enough note-ons are played, and that some passing data was counted as unsent, so the flood really filled the output.